The queue-request test helper is harder to read and extend than it should be. Each CMCB describes its layout (identifier width and the offsets of relationship, associated and handle) through four separate per-form conditionals in the constructor. Calling QMDDAQUE through the caller's fields needs two overloads, one of which passes the caller's byte buffer out through a parameter. The one-time warm-up builds a meaningless integer sum. I want the per-form layout stated once, the caller's bytes from the last call kept with the fields object, and the checker's output and behaviour left exactly as they are.

Right now `Cmcb`'s constructor picks each of `width`, `relationshipAt`, `associatedAt` and `handleAt` with its own `f == Form::block ? ... : ...` test. Adding a form or a field means touching every one of those lines and keeping them in step. `CallerFields::call` is const and takes a `std::string& storage` out-parameter. The library writes into that string because `storage = bytes()` builds it and the argument pointers point into it. A second overload exists only to supply a throwaway string. `checkRequest` declares its own `storage`, passes it in, and later adds it to the `got` text.

For the layout, I'll gather the four values into a small struct and keep a constexpr table of two entries, one per form, built from the existing `QMR_CMCB_BLOCK_*` and `QMR_CMCB_PAIR_*` macros. `Cmcb` will inherit from that struct and initialize its base from `kLayouts[int(f)]`. Inheriting keeps every existing use, such as `cmcb.width` and `cmcb.handleAt`, unchanged, so no caller needs edits. Indexing by `int(f)` depends on `Form` keeping `block` first and `pairs` second. The table is declared right below the enum in that same order, and that order has to hold. `Cmcb expected = cmcb` still copies correctly, since the base is a plain aggregate. I should still check whether anything treats `Cmcb` as raw memory, though it probably only uses `bytes`.

For the storage, I'd rather the fields object own the buffer the library wrote into during its last call than thread a string through every caller. That means a public `storage` member on `CallerFields` and a single non-const `call(cmcb, request)`. `sent` can no longer be const, so I'll declare it with `want` in one statement. `checkRequest` will then read `sent.storage` for the `got` text. That string holds exactly what the old local held: the caller's bytes after QMDDAQUE has run on them. Any other code that calls the three-argument `call`, or calls `call` on a const `CallerFields`, will stop compiling, so I need to search the rest of the tests for those calls.

The warm-up lambda currently adds three `int` results only so it has something to return. I'll make it run the add and then two 'N' calls in a short loop, and return `true` into a `static const bool`. It still runs once per process before any counted call, which is what keeps the handle table's first growth out of the allocation counts.

I'll also tidy the `padded` lambda, which uses a comma expression around `resize`. Writing it as append-then-`substr(0, w)` gives the same result: identifiers shorter than `w` are padded with spaces, and longer ones are cut to `w`. Both forms allocate, but before `failAllocation` is armed, so the counts don't move.

Since nothing observable should change, the tests to rely on are the existing request sequences through `checkRequest` for both forms. Every one should still return "", and the same mismatches should still be reported where they were before. To pin the refactor itself, I'd check that a `Cmcb` built for each form reports the same width and offsets as the matching macros. I'd also check that after a 'R' request, `sent.storage` equals `want.bytes()` whenever the model agrees, which shows the captured buffer is the one the library actually wrote.